Working with large pictures through the Windows imaging code uses far more memory than the picture itself needs. Decoding a frame, encoding to an in-memory container, and making a thumbnail each briefly hold a second full-size copy of the pixels beside the image we already have. On big images this doubles peak memory and can make the operation fail outright. The decoded image, the encoded output and the thumbnail should stay exactly as they are now, but peak memory should stay close to one copy of the picture plus a small working amount.

Right now `ReadFrame` makes a format converter and calls `CopyPixels` once with a null rectangle, so it asks for the whole `Width * Height * 4` bytes in one call. A converter given the full picture may convert all of it into a buffer of its own first and only then copy it into our `Image.Pixels`. That puts two full-size copies in memory at once. `EncodeInMemory` does much the same in the other direction: one `WritePixels` call hands the encoder all `Height` rows. `Thumbnail` copies every pixel into a new top-down 32-bit DIB from `CreateDib`, laying non-opaque pixels over black as it goes, selects that DIB into a memory DC, and `StretchBlt`s from it. So each of the three paths holds a second whole picture at its peak.

For the WIC paths I'll work in horizontal bands of a fixed number of rows, 256. That is a fixed choice, large enough that the per-call cost doesn't matter and small enough that any scratch buffer the converter keeps stays small. `CopyPixels` takes a `WICRect`, so each band asks for `{0, Top, Width, Rows}`. The stride stays `Width * 4`, the buffer size becomes `Width * Rows * 4`, and the target is `Image.Pixels.data() + Width * Top`. I compute that offset through `std::size_t` so it can't overflow in UINT. `WritePixels` takes rows in order by its contract, so calling it once per band from the top down, each with a pointer to that band's first row, gives the encoder the same data as before. The last band is cut short with `std::min(BandRows, Height - Top)`, which also covers heights under 256 (one band) and heights that are exact multiples (no empty band). With a height of zero the loop never runs. Other code probably rejects empty pictures before this point, but that needs a check.

For the thumbnail, `AImage` already comes in by value, so the function owns the pixels and can change them. I'll blend over black in place, and only touch pixels whose alpha is not `0xFF`, which matches the old rule that passed opaque pixels through unchanged. Then I draw straight from that buffer with `StretchDIBits`, using a `BITMAPINFO` that describes it as a top-down 32-bit `BI_RGB` image: a negative height, the same orientation the old DIB had. That gets rid of the source DIB and the source memory DC altogether. I could have kept the DIB and converted into it band by band, but the DIB would still be full size, so that gains nothing.

The error check has to change with the API. `StretchDIBits` returns the number of scan lines, and zero means failure, so I test `== 0` where the old code tested `!StretchBlt`. The HALFTONE mode, the brush origin and the BLACKNESS fill on the thumbnail DC all stay. The high byte of each pixel is the same as in the old DIB: `0xFF` where the pixel was opaque and passed through, and zero where the `OverBlack` expression replaced it. `BI_RGB` at 32 bits should ignore it, and the destination is 24-bit anyway, but the output should still be compared to be sure.

I also need `<algorithm>` for `std::min`, if it isn't already included.

Tests should check that decoding an image taller than one band, with a height that isn't a multiple of 256 (say 600 rows with a distinct colour on each row), comes back pixel-for-pixel identical and in the right row order. They should check that a round trip through encoding and decoding such an image is unchanged for a lossless container. And they should check that a thumbnail made from a partly transparent image matches the old output, including both fully opaque and fully transparent pixels.